Saving, loading and closing a game are member functions of the engine class, so the engine class is tied to the saved-game file format and every caller has to go through it. Saving, loading and closing a game should become free functions that take the engine, alongside the saved-game persistence code. Each should behave exactly as it does today, and tests and benchmarks should call the new form.

Today TSKIEngine carries SaveLine, WriteObjectives, SaveGameFile, SaveGameText and CloseGame as members, alongside LoadGameFile and LoadLevelFile. All of them live in the engine's interface even though their bodies are mostly file-format work. I am turning each into a free function whose first parameter is the engine, passed as const where the member was const. SaveGameFile and SaveGameText become thin wrappers around WriteGame. The persistence and level-file headers declare these functions, so the engine header no longer needs to know about them.

CloseGame needs the most care. It uses the member headlessDialogs_ as its fallback when no Dialogs is set. As a free function it cannot rely on that member, so I build a local THeadlessDialogs for the single call instead. The headless fallback still answers AskYesNo the same way. While WriteGame is being changed anyway, it reads the camera focus from e.Viewpoint.FocusX and FocusZ.

Every caller needs updating. This test, the hover/key test, the file-name test and the load/save benchmark switch to CloseGame(e) or CloseGame(*f) and include the new header. The test already pins the behaviour I must keep. Without an auto folder, no question is asked and Objectives ends up empty. A "yes" writes Second.ski with the right ParkCash. A "no" writes nothing. A sandbox mission index never asks, and Busy is false at the end.